The tower service has no way to update a tower's firmware. Today a client of the service can only see that a tower runs other firmware (the "firmwareDiffers" condition). To fix it, someone has to stop the service and run a front end that asks its user first. Clients of the HTTP API should be able to start a firmware update of a tower themselves. The service should run the same update path the front ends use, with no questions asked and no second attempt. It should report progress and the outcome, and it should refuse writes while the update runs.

Right now TowerHost::Held builds its TowerSession from the state, the link and the patterns only. A comment there says the default host runs no update: when the version check offers one, it is declined, just as the window does when its user says no. So nothing in the service layer can ever reach the firmware update path. The front ends can, because they supply a SessionHost whose RunFirmwareUpdate does the work, and UpdateDialogs that ask the user and show progress.

I don't want to write a second flashing routine for the service. I'll reuse FirmwareUpdatePath and supply the two seams it already has. The first is a SessionHost for the service, ServiceSessionHost. It holds an optional std::function. RunFirmwareUpdate calls it and returns true when it is set, and returns false otherwise. That keeps the old behaviour, declining the update, whenever no client asked. The second is an UpdateDialogs with nobody to ask. The version dialog always returns kVersionDialogOk. A failed run returns "give up" (2), so there is no retry. ShowError records the text. RunProgress runs the attempt with a hook that records the last step, forwards step text and percent to the caller's progress callback, and stores the result and UpdateOutcomeText in an UpdateReport. The host then owns a ServiceSessionHost member and passes it to the session.

TowerHost::RunUpdate ties these together. It builds the dialogs and a FirmwareUpdatePath on the stack, and sets the firmware path only when hexPath is not empty, so an empty path means the installed file. It points host.update at path.OnFirmwareUpdate and drives the session's own OnFirmwareUpdate. Going through the session rather than calling the path directly keeps whatever bookkeeping the session does around an update. The lambda captures path by reference, so I have to clear host.update before returning, or a later version check would call a dead object. The progress callback is held by reference inside the dialogs, and that is fine only because the dialogs don't outlive the call. Success needs three things: the run started, the result is UPDATE_SUCCESS, and the session is open again. A flash that leaves the link closed should not count as a success. If the file is missing, RunProgress is never reached, so ran stays false and error explains why.

Around this, the header gains UpdateReport and UpdateProgressFn. The service gains an Updating condition, StartUpdate, which queues the run on the poll thread and answers 202 at once, and a POST update route. Writes get a 409 while an update runs. How TowerService::RunUpdate turns the report into events and clears or fails queued writes still needs a look.

Tests should pin down several cases. With no update started, the version check still declines. A missing file gives ran false with the error text. A failing attempt is made exactly once and reports its step and result. A success reports succeeded only when the session is open, with progress callbacks for each step that has text. After RunUpdate returns, host.update is empty again.